Banks saved by the editor are not always accepted by other SoundFont readers. The version written into the saved file should describe what the file actually holds, not whatever version the source bank claimed: 2.1 normally, or 2.4 when 24-bit data is written. A bank where no sample has any points should still get sample data that other readers take. This matters because players such as FluidSynth reject such files. Also, when a save fails, the message should include the system's reason, for example "Permission denied", not just a vague complaint.

Today the writer seems to pass the source bank's ifil version straight through. A bank read as 0.5, 1.0, 3.1 or even 65535.7 is probably saved with that same number, even though the saved layout is a plain 2.x file. Another reader seeing major 3 or 65535 may refuse the file or read it the wrong way. I want the written version to follow what is written. The major is always 2. The minor is 4 only when the bank came in as 2.4, which is also the case where an sm24 chunk is written. Every other case gets 2.1, including a bank that said 2.0.

The second problem is a bank with no points at all. I suspect the writer then makes an empty or near-empty smpl chunk, which some readers treat as a broken file. For that case I want a fixed block of silence in its place. The test pins it at 92 bytes. For the non-empty small bank it pins 2 × (100 + 32) bytes: the 100 points plus 32 padding points, 16 bits each. I won't claim more about the padding rule than those two numbers. Stating the sizes exactly keeps the writer honest about what it emits.

For the test, I build SmallBank with different IfilMajor and IfilMinor values, and optionally make sample 0 empty by setting End to Start. I save it, then look up the ifil and smpl chunks in the output bytes. I check the major and minor, the smpl size, that sm24 is present exactly when the minor is 4, and that our own reader opens the result as ftSoundFont. The empty case is covered at both 2.1 and 2.4, so the filler has to work alongside the 24-bit path. When FluidSynth is available at build time, I also ask it to load the output. That is the real reason for the change, and it catches problems our own reader would forgive. The include and the check sit behind ZELTO_HAVE_FLUIDSYNTH so builds without it still pass. I use SCOPED_TRACE with the version in each case so a failure names its input.

Separately, the failure messages now carry the errno text on a second line. This test's locked-folder case must expect "Could not write to file! Any idea why not?" followed by "\nPermission denied".

The same message pattern reaches the snapshot save ("No such file or directory") and the open failure in the read tests, so those expectations have to change together. The Sfqp test should now expect an "Error in file: " message when a file is refused. Whoever builds the message needs to capture errno before anything else can overwrite it. That ordering is worth checking in the writer code.